The shared test helpers (Script, ThrownText, ScriptText, Stamp and the others) live in a namespace called `test`. That name is generic and can collide with other code or make lookups ambiguous inside the `lumora` namespace. The helpers should be reachable as `testing::…` instead. Every test file, including the VMG text-data-manager tests, has to keep building and behave exactly as it does now.

Right now this test file builds scripts with test::Script in both the Fill helper and the loop in RefusesWhatTheUnitCannotHoldBeforeWritingAnything, and catches error text with test::ThrownText in that loop. The helper namespace is being renamed from test to testing across the suite. The other test files switch their qualified uses of Script, ScriptText, Stamp, WriteInformationFile, FreshVolume, CollectComplaint and TitleScript, and their using-declarations for Chain, Entry, Stream and Track. This file needs the same treatment, or it stops compiling once the old name is gone.

I'm renaming each qualified use rather than adding a namespace alias for test. An alias would keep the old, collision-prone name alive. I should check that nothing in scope brings in another `testing` namespace that could make these names ambiguous; gtest's `::testing` is the obvious one to look at. The behaviour stays the same: same scripts, same expected message fragments such as "\"id\"" and "\"td1\"". The existing assertions already pin that down, so no new test is needed.